The desktop test runner lets the application read and write its real user settings, such as the saved board. Running the tests can therefore overwrite or depend on a developer's own settings. Each test process should keep its settings apart, starting clean, and never touch the user's.

Right now main sets the offscreen platform, builds a tavrin::GuardedApplication and runs GoogleTest. Nothing redirects where settings go. The application now keeps settings like the board, so any test that saves state goes through QSettings into the real user scope. That both pollutes the user's configuration and lets earlier runs leak into later ones.

I enable QStandardPaths test mode so that standard locations point into test folders. I also create a QTemporaryDir that lives for the whole of main and point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat. The native format on some platforms ignores setPath, so tests that need isolation should probably use IniFormat, or the app should. I do this after the application exists, since organisation and application names come from it, and before any test runs. A test should confirm that a saved board never lands in the user's settings folder and that a fresh process starts empty.